Each benchmark source carries its own copy of a do-nothing implementation of the user-interaction interface. When that interface gains or changes a method, every copy has to be edited by hand. The benchmarks should share one silent interaction alongside the shared image corpus, so the interface only needs updating in one place.

Right now this dialog benchmark declares its own Quiet class deriving from korvale::UserInteraction. It stubs out every override: no messages, no wait cursor, Cancel on overwrite, and empty optionals from the file, colour and folder choosers. The file-registration benchmark has a byte-for-byte copy of the same class. The obvious shared home is the header that already holds SmallImageCorpus in korvale::bench, since every benchmark includes it. I'll move the class into that header as QuietInteraction and rename the header to BenchSupport.h, because it is no longer only a corpus. That means the header has to include UserInteraction.h. It also means the include line changes in every benchmark, including the image-header one that only uses the corpus.

In this file, the Fixture's ui member switches to korvale::bench::QuietInteraction. Behaviour must stay identical, and AskOverwrite in particular must still return Cancel. There isn't much to test here. What matters is that all benchmarks still compile and link against the renamed header, and that no leftover include of the old name remains elsewhere. That last point still needs a project-wide search.